Two tests in the bridge record suite each spell out a test record's str_id ("S" followed by the record number) inline. The tests should share one definition of that value, so they cannot drift apart and any later change to the str_id format is made in one place. What the tests check should not change.

Today NonFiniteNumbersKeepTheRecordWithoutTheValue and PresenceFollowsChangesDuringTheSet each build the str_id text with "S" + std::to_string(record) and pass it to PacketBuilder::Text. It is the same rule written twice. I want a small helper in the anonymous namespace, next to HeaderBytes, that takes the record number and returns the std::string that Text expects. I'll format it with QStringLiteral("S%1").arg(record) and convert with toStdString(). The file probably already pulls in Qt, and this keeps the text built the Qt way, which is likely how the rest of the code handles such strings. That is a guess I should confirm, not a given. The result stays a std::string, so the calls to Text do not change otherwise.

For positive int record numbers, "%1" gives the same digits as std::to_string, so every packet should stay byte-for-byte the same. That includes all 300 records in the presence test and the record 5 that comes back later. No new test is needed. The existing ones passing unchanged is the check that the str_id values did not move.